When a document's file name or folder contains bytes that are not valid UTF-8, for example an older Latin-1 name on Linux, the program cannot open or run it. The name gets altered when it is read from the command line and when it is passed back to the file system. Such names should work unchanged, byte for byte, from the command line all the way to the running document.

Right now RunProgram turns each argv entry after the first into a QString with QString::fromLocal8Bit. In a UTF-8 locale, an invalid byte becomes a replacement character, so the real name is gone before anything else sees it. CommandLineLoadBytes then calls argument.toStdString(), which encodes as UTF-8 and gives LoadHeapBytes a name that probably does not exist on disk. The other places that turn names into bytes and back are being moved to a pair of helpers that keep the bytes: decode at the boundary into a QString, and encode back to the exact original bytes when calling the OS. This file should use the same pair. Fixing only this spot with a different conversion would still break at the next point where the name is re-encoded.

So arguments come in through DecodeFileName, and the load-size estimate gets EncodeFileName(argument).toStdString(). Other consumers of arguments, such as FindCmdLineSwitch and any code that later opens these names, probably need a look to make sure they don't re-encode with Qt's default conversion. Switches are ASCII, so they should still match. A test should start the program with a name containing bytes like 0xFF and check that the file is found and its size is counted.